Sorting a large folder by a detail column or by type is slow. Every comparison in the sort redoes a locale-aware text comparison. A detail sort also fetches each entry's full details first, which can mean reading files or their dates only to get the sort key. Sorting by these columns should be fast and give the same order as now.

Right now Sort calls FetchSortDetails and then QuickSort. CompareDetails pulls the column's text out of Details, with a missing detail read as empty, and calls LocaleCompare on every comparison. CompareTypes works on the file extension, which presumably also goes through a locale comparison. A folder has few distinct types or attribute texts, so nearly all of that work repeats itself. My plan is to collect each entry's text once before the quicksort. I put the distinct texts in a hash, sort them with LocaleCompare, and give each text a rank. Texts that LocaleCompare calls equal get the same rank. I store the rank per entry in m_sortRank, and while m_ranked is set the comparers compare ranks. This keeps CompareFoldersFirst, descending order and the name tiebreak as they are.

A qScopeGuard has to clear m_ranked even when a comparer throws. Otherwise a later single-pair comparison would read stale ranks. For detail sorts the text comes from the owner's SortText rather than from FetchSortDetails. For a listed file's own column other than the date, it can avoid reading the file. Comparers other than these two stay unranked. A test should check that the ranked order matches the old order, including ties between texts that differ but compare equal, and that m_ranked is false after a sort that throws.